A selected texture currently hands out its texels only in the padded layout the rasteriser uses: rows of width + 1 with an extra repeated row at the bottom. Code that wants a plain width × height, row-major array of expanded 0xAARRGGBB texels has to know about the padding and the stride. I want each selected texture to also expose the compact layout, without changing what the rasteriser samples.

Right now `expandLevel` builds a single `(width + 1) x (height + 1)` buffer in `Region::texels`. It expands each padded cell straight from the 16-bit words using `src[x % w]` and row `y % h`, so the wrap column and row are expanded a second time. `selectTexture` points `TextureView::texels` at that buffer with `stride = width + 1`. Any reader that indexes `texels[y * width + x]` drifts by one texel per row.

I'll keep two buffers per region. I expand the `w * h` texels once and work out `opaque` during that pass, so it still covers every texel. Then I fill the padded buffer by copying from the compact one, with the same `y % h` and `x % w` wrap. I considered keeping only the padded buffer and making readers honour `stride`, but that pushes the layout detail onto every caller. The cost is roughly double the memory per level.

`TextureView` gets a separate pointer for the padded data, and `stride` stays `width + 1` because it describes that buffer. The rasteriser's `fetch`, in both the wrapped fast path and the clamp path, has to switch to the padded pointer; otherwise its side-by-side tap loads read the wrong rows. `valid()` can keep testing `texels`. Tests should check three things: compact texels match the expanded source, the padded last column and row repeat the first ones, and filtered output and `opaque` are unchanged.